Every accepted connection is served on a detached thread that nobody waits for. The number of concurrent connections is therefore unbounded, and stop() or destruction can leave threads still running handlers that touch the server or service. Connections should be served by a bounded set of joinable threads. Stopping should wait for them, so that no connection thread outlives its owner.

Today handleConnection takes ownership of the StreamSocket through a unique_ptr, along with copies of the TLS context and handler. It serves one request and then closes the socket when the unique_ptr goes out of scope. serveOnNewThread moves all three into a detached std::thread. Once I switch to a pool of reused worker threads, the caller has to own the socket. The pool tracks connections being served so that stop() can cancel their clients, and that needs the socket alive and reachable from outside the call. So the signature becomes a StreamSocket reference plus const references to the TLS context and handler. The function no longer closes anything, and the null-socket check goes away because a reference cannot be null.

The comment has to say that the caller closes the socket. A TLS context now leaves the connection unanswered rather than closed. The noexcept guarantee stays. serveOnNewThread is replaced by a joinable WorkerThread, and the server and pool code calling handleConnection have to change with it. Tests should pin down that stop() waits for running handlers. They should also check that no connection thread outlives the service, and that a reply is still sent after the stop signal.